The data-set reader and the code around it do not follow one formatting style. Some single-statement `if`s are split over two lines and others sit on one line. Some lines run past the column width that the rest of the project keeps to. I want these files brought into the project's formatting style so that later changes to the file-reading code show only real edits. The file parsing must behave exactly as it does now: every layout must read the same fields in the same order.

In this file, `ReadHeader`, `ReadControl`, `ReadTiebacks` and `ReadDataSet` contain several guarded single reads written as an unbraced `if` with the body on the next line. Examples are the optional `stageCount`, `momentEIRows` and `tiebackRows` integers, the `widthActive` real, the optional prestressing force in a tieback row, the skip of a partly consumed line, and the call to `ReadMomentEI`. Elsewhere, bodies with several statements already use braces, as in the `if (layout.stageCount) {` block that sets `TRecord::End`. The mix reads badly and creates noise whenever the formatter touches the file.

I am joining each short guarded statement onto one line instead of adding braces everywhere. The one-line form matches what the formatter probably produces for these cases, and it keeps the reader compact: each optional field stays visibly tied to the layout flag that gates it. The comment about files from an earlier release that end the tieback line after the spacing stays directly above its check.

The same pass covers the neighbouring writer and conversion code. There, over-long loop headers and a chained conditional in `SoilToFile` get wrapped. A local named `slots` becomes `soilSlots`, because `slots` probably collides with Qt's keyword macro in files that pull in Qt headers. Nothing in the arithmetic or the conditions should change. I still need to check that no other file in the reader family uses the old split style before I call the sweep finished.

The real risk is accidentally reordering or dropping a `ReadInteger` or `ReadReal` call. The word stream is positional, so any slip would shift every following field. A test should read sample files with and without the `stageCount`, `surchargeTable` and `tiebackCount` layout flags. It should also cover tieback rows both with and without the trailing prestressing force, and a file whose short-term set ends with `endKey` 9 so the long-term set is read as well. The resulting records must match what the current code produces, field for field.